The map set's file name is a public field on the set that any code can set or change, and loading and saving just read whatever it holds. Tests for the command-line run do the same: they assign the path by hand, load, run the script, then save. The set's name should belong to whatever opens and saves the set, so it cannot drift from the file actually read or written. These tests should use the same open, run and save path the application uses, and should fail clearly if opening or saving fails.

Today the run helper in these tests builds a bare `TGridSet`, writes `FFileName` directly, and calls `LoadMapSet(set)`. It then runs the script through `TScriptRunner` and ends with `ASSERT_TRUE(SaveMapSet(set))`. `LayerNames`, `WindowsOf` and the several-steps test do the same thing. The field is the only link between the set and its file. Nothing stops a caller from changing it between the load and the save. Elsewhere in the project the same pattern is being retired: `LoadMapSet` and `SaveMapSet` now take the path as an argument, `SaveMapSet` reports through an optional, and the set exposes `FileName()` for reading only. These tests have to follow that change.

There are two kinds of caller here, and I treat them differently. The script-running tests need the set to keep its name while the steps run, because a step's output files go beside the set. For those, a bare load with a path is not enough. The set has to be held by something that remembers where it came from. So I open it through the map set document, work on `document.Set()`, and finish with `document.Save()`, expecting `TSaveEnd::Saved`. That is the same route the desktop and the other script tests now take.

`LayerNames` and `WindowsOf` only read a file and inspect it. They never save and never run steps. For them, `LoadMapSet(set, path)` on a local `TGridSet` is the plain fit. Wrapping them in a document would add ownership they do not need.

Some details to keep right. `Open` now returns a result, and I assert on it. A missing or unreadable file then stops the test at once instead of letting the script run against an empty set. The several-steps test counts file opens and landed writes while the run is in progress and expects zero. The document's open happens before `watch` starts counting that span, and its save happens after `watch.Drain()`, so the assertion still says that the run itself neither reads nor writes the set. The windows objects stay installed through the same scope as before, so the document's load and save see the kept windows just as the old calls did.

The tests should pin down three things. A script run on an opened set saves back to the same file. The bytes saved through the document equal what the command-line run writes, so `Bytes(window)` still equals `Bytes(cli)`. And opening and saving each report success explicitly. The other test files need the same update: sample-script, dialog-word and save-failure tests move off `FFileName`, and the desktop tests move to the form's document. I should also look through the rest of the project for any remaining writes to the field.